Stored window places are read two different ways. The settings side clamps far-off coordinates. The form geometry reader rejects anything beyond ±100000 and silently forgets the saved place. Both should read a stored place the same way: clamp damage and refuse only text that does not hold the numbers.

Right now WindowSettings carries its own max_coordinate and clamps each Coord number to it in rectangle(). Meanwhile read_geometry in the form code parses the same kind of text by hand with parse_four_integers or take_comma_field/parse_integer. It has its own coordinate_limit of 100000 and returns nothing when a value is out of range. So one stored "0,0,2000000,10" gives a clamped rectangle in one place and no place at all in the other. I want one parser. I'll move max_coordinate to namespace scope and add stored_rectangle and stored_position taking the raw text. rectangle() becomes a thin call, and read_geometry uses them and keeps only its own checks for a positive size.

The edge cases worth pinning down are: extreme ints like -2147483648 and 2147483647 clamp to ±1<<20; "40," with an empty top is still refused; the position-only case clamps to ±1<<20 too. Form tests now expect clamped QRects for the values they used to refuse. The existing settings test refers to the namespace-level max_coordinate. The header comment for read_geometry should say it clamps now.